Opening a remote archive and then reading every record has no test confirming that the client uses a single kept-alive connection and a small number of requests. A quiet regression to reconnecting per read, or to extra requests, would go unnoticed. Pin that behaviour down.

The FaultyArchive fixture already checks that remote reads return the right bytes, and that faults give the right bytes or an error. It can inspect the request log through Log() and reset it with ClearLog(). But FaultServer does not count accepted connections. So nothing tells apart a client that reuses one socket from one that opens a fresh socket for every read. I'll add a mutex-guarded connections_ counter, bump it in the accept loop where the fd is pushed onto open_, and expose it as Connections().

The new test clears the log, loads Url(), and compares ReadAll for records 1 through 39 against local_. It then expects exactly one connection. The request count is an upper bound rather than an exact number, because some reads probably fall inside bytes already fetched for the probe and the open. The budget is the side files once each plus the first bytes, counted together as 4, then at most one range request per read, for a bound of 4 + 39.